Regex matching on file names that are not valid UTF-8 behaves oddly. A stray byte matches nothing, so "." or "^/in/..\.doc$" fails on a Linux name like "/in/\xff\xfe.doc". Each stray byte should count as one character, and Replace should leave those bytes exactly as they were.

Right now CompilePattern passes PCRE2_MATCH_INVALID_UTF. That keeps an invalid subject from crashing the match, but PCRE2 then treats the invalid bytes as barriers that nothing can match. ".*\.doc$" still works because the match can begin after the bad bytes. A pattern that has to step over them with "." cannot. Linux file names are bytes, so each stray byte needs to act like a character. My plan is to drop the flag and, before matching, rewrite the subject so that each ill-formed byte becomes U+FFFD. Well-formed means no overlong forms, no surrogates and nothing past U+10FFFF. A lone "\xc3" therefore becomes one replacement character, and "^.$" matches it. When the subject is already valid, it should go through untouched.

Replace is harder. Every offset in the cleaned text has to map back to the subject so that the output keeps the original bytes, with the three bytes of each U+FFFD all pointing at their one source byte. Capture groups and the "$n" expansion have to use those mapped offsets. The header comment needs updating too. The tests should pin down three things: two stray bytes matched by "..", a lone lead byte matched by "^.$", and a Replace whose captured group is a stray byte "\xe9", which must come back verbatim as "[\xe9]z".